The change-password section on the settings page is too tall and loosely spaced. The three rows for old, new and confirm password, plus the save button below them, take up more vertical room than the rest of the page, so the section looks out of step with its neighbours. The rows should sit closer together and the section should be shorter. The fields and labels should stay the same width and stay readable, and the save button should keep its look.

In the CSubDlgSetting constructor, the password section appears only when ShowChangePass is on and EnableOuterAuth2 is off. Today it declares a height of 176. Each of its three label/field pairs is 34 pixels tall and is placed by a "row" index with a "rowHeight" of 42. The save button is already 32 pixels tall, sits at row 3, and also uses a rowHeight of 42. So the inputs are taller than the button, and every row takes 42 pixels. That spacing is what makes the section feel loose.

I will make the labels and edits 32 pixels tall to match the button, set rowHeight to 38 on all four rows, and set the section height to 154. The button has to move to the same pitch as the inputs, or it would drift away from the last field. Widths and the horizontal layout stay as they are: the labels at kLeft + 12, the edits 260 wide, the button 120 wide. I am not changing the layout code. It probably computes y as row times rowHeight inside the section, so setting these properties is enough, but I should check how it uses section height and the header so that 154 leaves the same bottom margin as before. A visual check or gallery snapshot should confirm that the four rows are evenly spaced, none are clipped, and the following section starts right after the save button.